The main window's test suite only knows the commands that are both menu items and tool buttons. The Navigation menu is gaining two export entries. One saves the open table as a spreadsheet workbook. The other opens the export folder in the file manager. The tests need to cover both. They should check that the workbook export is offered only when a table is open, and that the folder command is always available, just like Help or Search. The tests also must not break on commands that have no tool button, because these two live only in the menu.

The test file keeps a list, kAllCommands, of command names in the same order as the CommandSet enum. enabledCommands walks that list, asks the form for each command's action and tool button, and returns the names of the enabled ones. Along the way it checks that every menu action and its tool button agree on being enabled. Every assertion about command states in the main-form tests is built on that helper: start-up, the classification slide, the return to the start page, the modal window, and the commandStates data table.

The enum is getting SheetExport and ExportFolder between Search and Print. Since enabledCommands indexes kAllCommands by the enum value, I have to put "Sheet" and "Folder" in that position. If I leave them out, "Print" would be reported under the wrong name and the lists would stop matching. The header now says toolButton returns null for a menu-only command. The helper currently dereferences the button without checking it, so it would crash on the first of the two new commands. I only guard the comparison with a null check and keep reading the action's state as before. That keeps the agreement check wherever a button exists. I don't want to special-case the two commands by name, because the header's nullability contract is the general rule.

In UpdateCommandStates, ExportFolder joins the group that is always enabled, alongside Help, WebSite, Mail, About and Search. So "Folder" belongs in every expected list: the start-page lists, the navigation list, the one after sliding back to the start page, and the list after the modal window closes. The commandStates data uses an "always" list that gets merged and sorted with the extra names, so adding "Folder" there covers every row at once.

SheetExport is enabled only when the mode equals ViewTable. In the data table, rows use 3 for tables and 2 for text, judging by the row names. So "Sheet" goes into "table, last of two" and "table, middle of three, find next". It stays out of "text, first of two" and "text, only entry". Export and Print keep their existing rule, greater than ViewNavigation, so those rows otherwise stay as they were. The navigation and start rows gain only "Folder".

The modal-window test checks that everything is disabled while a dialog is up and then compares the restored state. Restoring should now bring back "Folder" too, because it goes through UpdateCommandStates. Whether DisableAllCommands also clears the menu-only actions still needs a look. The menusEnabledWhileUp check probably covers that through the menus themselves.

What the tests should pin down: Folder is on in every mode, Sheet is on only for a table and never for text, and the helper tolerates a missing tool button while still catching disagreement on commands that have one. Two data rows will be long after the additions, so I'll wrap them for readability without changing what they assert.